The image-bytes tests only work on Linux. The test that checks another process writes an identical image finds its own executable through /proc/self/exe and launches the child through a shell command with environment assignments and redirection. It also leaves files behind if it fails early. The pinned-image test knows only the 64-bit hashes, so a 32-bit build of the model fails even when it is correct. The goal is for both tests to run and pass on every supported platform and ABI, including the 32-bit Windows DLL. Child output should show up in the failure message.

Today AnotherProcessWritesTheSameImage builds a path from TempDir and getpid. It reads the program's own path with readlink on /proc/self/exe and hands std::system a shell string. That string sets the output and kind variables and sends stdout and stderr to a log file. Each piece is POSIX-specific: unistd.h, /proc, the single-quote shell syntax and the redirection. The log is never read back, so a failed ASSERT on the exit code tells nothing about why. The std::remove calls at the end are skipped whenever an assertion returns early, which leaves the .bin and .log files behind.

I want to use the portable test-support helpers that the state-image and file-system tests are moving to. A TempFolder owns a scratch directory and cleans it up on every exit path, so the manual removes go away. runProgram takes a ProgramRun with an argument list and an environment map, which avoids quoting paths into a shell string. Paths with spaces or backslashes stop being a hazard. ownProgramFile replaces the /proc lookup. The result carries exitStatus, out and err, and I stream out and err into the assertion message, so a failing child explains itself. With these helpers the unistd.h include is no longer needed. Keeping std::system with a per-platform command string would also be possible, but it repeats the quoting problem for each shell. The state-image process test in the other file does the same thing, so one shared helper is the better choice.

The pinned test hashes fixedRunImage with fnv1a against one constant per kind. The image holds the model's record as the ABI lays it out, so its bytes legitimately differ on a 32-bit build. I choose the expected values by sizeof(void *) == 4 and keep the existing 64-bit constants: 0xdbd1e58ed7bd1ef8 and 0xdf7c17c8e369b795. The 32-bit ones are 0x8d2e0d6a2ff98f68 for co-simulation and 0x5fbb51d5ac129445 for model exchange. Branching on pointer size rather than on the operating system matches the cause, which is the record layout.

I also pin the image size, 1202593 bytes on 32-bit and 1202649 on 64-bit, as a separate expectation. A layout change then shows up as a readable size mismatch before the opaque hash mismatch. A comment on the test should say that each ABI has its own pinned image, so nobody "fixes" one constant to match the other. The child test, WriteFixedRunImage, still reads its output path and kind from the environment variables as before. Only the way the parent launches it changes.